The first-level model of a subject has no way to take nuisance regressors such as head motion parameters. Its design holds only the predictors, an intercept and the high-pass cosine drifts. Motion-related variance therefore stays in the residuals, or leaks into the cell betas. Users want to be able to add a subject's motion parameters to the design as extra columns that model no effect. Those columns should be read from a table per subject, and a length mismatch should be reported clearly. Fits without motion regressors must behave exactly as they do now.

Today `firstLevelModel` builds a design of `cells + 1 + drifts.cols()` columns: the predictors, then a column of ones, then the drifts written with `rightCols`. `fitFirstLevel` calls it with only predictors, volumes and options. Nuisance variance has nowhere to go. I want a small struct in this header that carries a volumes-by-columns matrix plus a name per column, since `LinearModel::of` takes column names and those names also appear in messages. `FirstLevelFit` gets a `nuisanceRegressors` count next to `driftRegressors`.

Both functions take the new argument as a trailing defaulted parameter, `= {}`, so every existing caller still compiles and still gets the same design. That is better than folding the motion columns into `predictors`. Predictors are per cell and feed the betas, and treating motion as cells would give motion parameters their own betas. The nuisance columns go after the drifts. Because of that, the drifts can no longer be written with `rightCols`. They need `middleCols(cells + 1, ...)`, and the nuisance block takes the right edge. `columnNames` appends the nuisance names in the same order.

One edge case needs care. An empty struct has zero columns and zero rows, so the rows check only runs when there are columns. When it fails, the error message gives both the rows and the volume count. The study source adds a nuisance field to each subject and loads motion tables into it. Tests should cover these points: the column order, the drift block unchanged when nuisance regressors are present, a design identical to today's when none are given, a row mismatch returning an error, and `nuisanceRegressors` being filled in on the fit.